The export sources and tests are not formatted consistently. Some short functions sit on one line and others are expanded. Initializer rows in tests are padded by hand, or not padded at all. Long calls and signatures break in different places, and include order varies. Every edit now brings stray whitespace churn into review. The wanted outcome is that the whole export code, tests included, matches the project's formatter configuration. Running the formatter should then change nothing, and later reviews should show only real changes.

This test file for the title page does not match what the formatter produces. The one-line Export helper, which wraps ExportDocument(d, TestFigures()), puts its body on the signature line. The other files show the formatter expanding short functions onto separate lines, but it keeps the inline constructor TestFigures() on one line, so class-scope short functions are probably still allowed while free ones are not. The documentAttributes initializer aligns its two rows by hand, and the columns do not match what the formatter aligns. The DeclarationFileId expectation in TaxpayerWithoutInnIsNamedWithZerosAndCarriesSvedFL2 runs past the column limit. That limit looks like 120, judging from lines the formatter joins elsewhere, such as SetPerson's signature.

I will not hand-edit only the lines I notice. I will run the formatter over the whole export tree so every file ends up in one canonical state. That includes the test support header with Rub, Kop, TestToday and the XmlFigures initializer, the XML wrapper, BuildDeclarationXml and the command stub. Reflowing by hand would drift again. Edge cases come from the tool's own rules. The split string literal in the UpperCase test gets broken across lines, which is ugly but equivalent. Include sorting moves cerrno and cstring after the system headers, which is harmless because they are independent. Trailing comments get realigned.

The change is whitespace only. No behaviour, string or expected value changes. The check is that the existing tests still build and pass unchanged. Running the formatter again should be a no-op, and a format check in the build would keep it that way.